If an EVD extraction (-x) stops part-way, through a crash, a full disk or an unreadable member, it leaves member files that are truncated or only partly rewritten. The index from an earlier run may still be sitting beside them. A later repack then builds an archive from that mix without any warning. Each extracted file should end up either complete or untouched. A repack run after an unfinished extraction should refuse with a clear message telling the user to run -x again, instead of quietly producing a broken archive.

Today ArchiveExtraction opens every member target with a truncating std::ofstream and copies into it through a 1 MiB buffer that RunArchiveTool shares across archives. It tracks created folders in its own std::set. The header block goes out through WriteWholeFile, which also truncates in place. The index is written last, and the comment claims this makes a half-finished extraction "leave the old one". That claim only covers the index. By the time a member fails, earlier members are already overwritten and the failing one is truncated. The old index then describes files that no longer match it, and RepackArchive, which only checks that the index and inputs open, packs them anyway.

There are two parts to the fix. First, every file the extraction writes has to appear whole or not at all. I want the member writes to go through the shared atomic-output machinery: a MemberWriter with Begin, Out().CopyFrom and Finish, plus MakeFolder in place of the local folder set. The header goes through the writer too. The input becomes an ArchiveInput, which reads at offsets and streams into an output directly. That lets the private buffer and kChunkSize go. The seek-then-read pair in ReadLayout becomes a single ReadAt. CopyMember no longer checks the seek itself. I expect ArchiveInput to surface a bad position as a read failure in CopyFrom, which still needs a look. When CopyFrom fails, WriteFailed tells a write error from a read error, so the existing messages stay distinct.

Second, atomic files alone don't protect a repack. Each file is whole, but the set can be half new and half old. I considered deleting the old index before starting, but then a repack would only report that it couldn't open the index, which tells the user nothing about why. Instead I write an unfinished marker beside the index path before writing anything else. If that marker can't be written, I report a write error for the index. I remove the marker only after the new index is written with Durability::kSynced, so the marker cannot disappear before a durable index exists. RepackArchive checks for the marker first and throws "The extraction of EVD file %s did not finish; run -x again". Because the marker sits beside the index's host path and RepackArchive derives it from the index name, both sides have to agree on UnfinishedMarkerFor.

InputSize currently opens each repack input only to read its size. Switching it to RegularFileSize avoids holding or opening files early. That changes the old "every input opens" guarantee to "every input has its size", so the comment has to say so. An input that later fails to open is still reported when it is copied.

Edge cases: a zero-length member must still produce an empty file, since the old code skipped the buffer for that case. The writer reuses folders, so the same directory is made once. A member with an unsafe name is rejected before the marker exists, so a bad archive leaves no marker behind. Any exception after Begin leaves the marker in place, which is intended. The UDAS and cutscene extractors move to the same helpers, so their buffers and ofstream loops go as well.

Tests should pin down the following. A clean extraction leaves no marker and repacks normally. An extraction that fails on a member leaves the marker, does not leave a truncated file at that member's target, and causes a repack to refuse with the new message. A write failure and a read failure still produce their separate messages. An empty member still extracts as an empty file.